Our PPM model still departs from the reference on one vector, the order-16, 1 MiB run over mixed3m. There the model's seventh restart (running out of memory and starting afresh) comes earlier than the reference's, and from that point the coded bytes differ. Because of this, the restart test only compares that vector's first six restarts, and the check over every vector is disabled. I want every vector to round-trip byte for byte with the reference, restarts included, so the streams stay interchangeable. The tests should enforce that on all vectors by default, not only on request.

Where a restart happens depends only on how the model spends its suballocator memory, not on the coded bytes. So an early restart means our allocation order differs from the reference's. In successor creation, each new context built below the highest order holds one unit for a later context. Right now that loop calls ReserveUnit for it on the spot (`if (++order < maxOrder_ && !ReserveUnit()) return 0;`). Later in UpdateModel, the symbol lists of the contexts along the path grow, and they also take memory. Taking the reserved unit before that growth, not after, changes which blocks are carved out and in what order. With enough pressure, as in a 1 MiB model at order 16, memory then runs out sooner than in the reference.

The fix is to keep the same number of reservations but move them to the end of the update, after the symbol lists have grown. I'll count the owed units in a new member, owedUnits_, increment it where the loop used to reserve, and settle the count in a helper, TakeOwedUnits. It calls ReserveUnit once per owed unit and returns false if one fails, so running out still leads to a restart, just at the reference's point. I could instead try to move the symbol-list growth ahead of the loop, but that changes far more of UpdateModel and risks disturbing the vectors that already match. Deferring only the reservations is the smallest change that restores the order. The header comment on ReserveUnit should say that these units are taken at the end of the update.

UpdateModel has two successful exits: the early one after successor creation sets the found state's successor, and the normal one at the bottom. Both have to return TakeOwedUnits() instead of true, or owed units would be lost on the early path. The count also needs resetting to zero at the top of UpdateModel. Otherwise units owed by an update that bailed out early, for example on a failed allocation before a restart, would be charged to the next update. A side effect is that the successor-creation loop can no longer fail midway because of a reservation, since that failure now shows up only at the end of the update.

In the tests, the restart check no longer needs a per-case count or input truncation. Every listed vector can be compared on all its restarts. I'll add mixed3m.o7.m22 as another memory-bound case and assert that each listed vector actually has restarts, so a case can't pass trivially. The prefix-filtered exact test, which covered 74 vectors, and the disabled all-vectors test become one enabled test over every vector. It expects 75 vectors checked, with the encoder producing the reference stream and the decoder restoring the input. That pins the fix down on exactly the vector that used to diverge.

I still need to check the restart path itself. I'm not sure RestartModel leaves state that could interfere with the deferred reservations when TakeOwedUnits fails partway through, and that deserves a look.